Matching a selector against an element can take practically forever when the selector fails only at its leftmost part. For a selector like "x div ~ div div ~ div …" against a deep document, the matcher tries every possible choice of ancestors and earlier siblings before it gives up. One such selector in a stylesheet can stall styling of a whole page. Matching should stay fast in these cases, and every selector should still give the same match or no-match result as it does today. That covers all combinations of descendant, child, adjacent and sibling combinators.

Today `MatchFrom` returns a plain bool. It checks compound `last` on the element, then recurses for the combinator. For descendant it loops over every ancestor, and for general sibling it loops over every earlier sibling, calling `MatchFrom` on each and stopping only at the first true. When the failure sits at compound 0, each level has to try every ancestor or sibling, and each of those tries every choice below it. The number of paths grows with the product of the choices at each combinator. On a tree 300 levels deep with three siblings per level and forty "div ~ div" pairs, that is hopeless.

The cause is that a failure carries no information about why it failed. If a descendant step runs out of ancestors, no other choice made further right can succeed, because any other choice only sits at the same level or higher in the tree, with the same or fewer ancestors above it. I plan to return an outcome instead of a bool: Matched, RetryLaterSibling, RetryFromDescendant or Impossible. A compound mismatch gives RetryLaterSibling. Running out of parents gives Impossible, and running out of siblings gives RetryFromDescendant. A child combinator turns any non-final failure into RetryFromDescendant. An adjacent combinator passes its result through. A sibling loop stops when it sees RetryFromDescendant. Matched and Impossible always return at once. This is the classic early-exit scheme. I prefer it to memoizing (compound, element) pairs, because it needs no cache, no allocation and no per-call state, and `Matches` keeps its signature. It only compares the outcome with Matched, so callers do not change.

The risk is that cutting off the search wrongly turns a true match into a false one. The reasoning for each combinator must hold exactly. A failed search under the child or adjacent combinators can still be saved by a further-right descendant moving up one level. A failed search under the sibling combinator can still be saved by a descendant combinator further right, but not by another sibling further right when the failure came from running out of siblings.

For tests, I first want a cost case: body, then 300 levels each holding three div siblings, with the last one as the target. Three selectors should all return promptly with the right answer: the forty-pair selector starting with "x" gives false, the same selector rooted at "body" gives true, and an "x" variant ending in "> div + div" gives false. Second, I want a differential test against a naive reference matcher written in the test itself, which tries every ancestor and sibling as the selector reads. I run it over a pseudo-random tree of about sixty p and div elements, some of class a, and 400 random selectors built from a few compounds and all four combinators. A fixed seed keeps it deterministic. The test also requires more than 1000 total matches, so it is not passing on failures alone.